The test sources do not follow the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and table-style test case initializers are aligned by hand in ways the formatter would lay out differently. A formatter check on these files therefore reports differences. The tests should be reformatted so that the formatter leaves them untouched, with no change to what any test checks or expects.

In the decimal tests, the standard headers are mostly in order, but <cmath> and <limits> sit ahead of <charconv>. The case tables in FloatsEnterByTheirOwnShortestForm and RoundingHalfAwayFromZero use hand-made column alignment that doesn't match the formatter's output. Running the formatter gives a sorted include block. The float table gets broken after the opening brace, with its entries aligned into columns. The rounding table keeps its layout apart from small padding shifts in the first row. None of the values, places or expected strings change, and I need to be careful that no literal such as -3.4028235e38f or "5e300" is altered along the way.

The same mechanical reformatting applies to the logger and profiling-server tests. Long one-line functions, EXPECT_EQ calls and range-for initializer lists get wrapped at the column limit, and the logger's case table is put one entry per line. I'm letting the formatter decide everything rather than hand-tuning, so a later formatting check stays clean. I won't add clang-format off regions to keep the manual tables. Other test files probably need the same pass and should be checked. No new test is needed. The existing tests should compile and pass exactly as before, because only whitespace and include order change. I should still rebuild to make sure the reordered includes don't expose a hidden dependency on header order.